An encode ends too early. The reader takes the file's end from the lengths the file declares and cuts to the shorter of the audio and video lengths. So files cut off before their index, clips joined byte for byte, and a stream that ends before the other all lose content. The encode should run to where the data actually end. Sound that runs on only by a codec's padding of its last block should not add pictures.

Today keChooseEndTime returns the shorter of the two known stream lengths. The reader uses that as its end, and SetEndTime even caps a requested end to this probed value. The declared length is only a claim. A truncated AVI or a concatenated MPEG may hold more or less data than it says. Taking the shorter stream also drops the tail of whichever stream runs longer, when that stream should be continued: the last picture held, or silence after the sound. I want keChooseEndTime to take the longer length, since the stream that ends first is carried on to the other's end. That number is now only the declared length, kept for when the data give nothing better. Separately, I add keChooseDataEnd, which works from where each stream's data actually end.

keChooseDataEnd could simply take the later of the two ends. But audio codecs pad their last block, so sound often runs a little past the last picture. Extending video by a held frame for that padding would be wrong. So the sound's end wins only when it goes more than kSoundPaddingSeconds past the video. The tests pin the cases down: 2.0/2.04 and 2.0/2.25 stay at 2.0, 1.0/5.0 gives 5.0, and 6.04/6.0 gives 6.04. A single stream gives its own end, and none gives -1. The old keChooseEndTime test now expects the longer value, including 0.0/10.0 giving 10.0.